Nothing checks that the logger, left on the real system clock, stamps the local date correctly. The rolling log file name and the "Logging STARTED" line both carry today's date. A timezone or clock-source slip could go unnoticed, since the nearby tests likely pin the date or use static log names. I want a test that runs against the actual clock and that stays reliable even when it runs across midnight.

The nearby file-name tests set ORV_DEBUG_PARAM to "-staticLogs" and expect a fixed name like "teskgen.log". So the dated path, where TLogger builds a rolling name from the current date, is probably never run against the real clock. I want one test that creates a TLogger with an empty name under a throwaway app folder set through setAppFolderName. It logs a single line, lets the logger close, and then checks two things. The file name should sit in $HOME/Orvelin/LogClockTest/log/ and start with "-" followed by a ten-character yyyy-mm-dd date. The first line of the file should begin with "===== Logging STARTED: " and that same date. I compute the expected date myself with localtime_r and strftime, which needs ctime, so the test compares against the local date and not UTC.

The awkward edge is midnight. I take today's date before creating the logger and again after it closes, and accept either one. Matching exact times would be flaky, so I stop at the date. I reset the app folder to empty straight after the logger scope, before the assertions, so a failure does not leave the folder set for later tests.